The guide window always opens at a fixed 860 by 680 size. On a small screen or a low-resolution laptop display, part of it can fall off the screen. It should keep its roomy size where there is space, but always fit within the screen it opens on.

The GuideWindow constructor calls resize(860, 680) unconditionally. That size is chosen so the guide's pictures of the windows fit and a section can be read whole. On a display whose available area is smaller than that, the window overflows the screen. I keep 860 by 680 as the preferred size and shrink it with boundedTo against nine tenths of the screen's availableGeometry. Using availableGeometry rather than the full geometry keeps taskbars and docks out of the count, and the ninety percent leaves room for the frame and title bar. boundedTo clamps each dimension on its own, so a screen that is only short limits just the height. I don't scale the size up on large screens, because the fixed size is deliberate.

screen() can return null, for example when no screen is available at all, so I guard on that and fall back to the plain preferred size. I also need to include QScreen. A test should check that the window stays at 860 by 680 on a large screen and fits within nine tenths of the available area on a small one.